When a program using the audio device exits, the OpenAL device it opened is never closed, so OpenAL warns on shutdown that a device was left open. Programs can end through exit() from anywhere. The device and context opened last should be released when the process ends, so that exits are clean and free of warnings.

Today the gxtkAudio constructor opens a device with alcOpenDevice(nullptr), creates and makes current a context, and sets alDistanceModel(AL_NONE). Nothing ever closes the device. The program finishes through exit() from arbitrary places, so I can't rely on a destructor or an orderly shutdown path running. That is why OpenAL reports the device as left open. Instead of tying cleanup to object lifetime, I'll register an atexit handler once, guarded by a static flag and only when a device was actually opened. The handler unsets the current context, destroys the context if there is one, closes the device, and clears the stored pointers.

If gxtkAudio is constructed more than once, the file-scope pointers simply track the most recent device and context. Only that one is closed, which matches the "opened last" intent. If opening fails, the pointers record null, and the handler returns early. The test double needs alcDestroyContext and alcCloseDevice so calls can be recorded. A test should check that exiting records alcDestroyContext and then alcCloseDevice. That may need a separate process or a direct check of the exit path.